When a saved game that had no block in hand is resumed, it starts holding whatever block the previous game left in memory. That block often uses runes this level never deals. The resumed game should start with no block in hand and deal its own.

LoadLastBlock reads the prefix's "ActualBlockSet" and "ActualBlockColor" lists from the profile. When either list is empty it returns 0 straight away and never touches blocks->heldBlock. The manager's held block outlives a level, so the resumed game keeps whatever the last game or mode left there. That can be a shape or rune this level cannot produce. Such a rune could probably only be cleared by a spell, which is the same concern requeueForeignBlock addresses for the queued block.

The fix is to set blocks->heldBlock to nullptr before the early return and keep returning 0. The caller then presumably deals a fresh block from the level's lists. I still need to confirm that the caller treats a null held block as "deal one" and does not dereference it. Trying to sanitise the stale block here would be wrong, because an empty save means there is nothing to restore. The test should save with empty block lists, put a foreign block in hand beforehand, and check that after the load the hand is empty or holds a block dealt from the level's own runes.